The Colored Contours filter is slow whenever the edge width is large or anti-aliasing is high. For every edge pixel of every level it paints a whole dot, so the time grows with the number of edges times the area of one dot. On big images, or with wide contours, it lags badly.

I want it fast enough that render time no longer depends on dot area. The output must match today's exactly, byte for byte, for every level, dot size and anti-aliasing factor. Cancelling must still stop the filter promptly, including in the middle of a level.

Today `CColoredContours::Apply` walks each level row by row. It thresholds the force field at `T = (i + 1) * 255 / (n + 1)` and compares each pixel with the one above and the one to its left. Every pixel that differs becomes an edge, and a filled ellipse dot is stamped at (x·aa, y·aa). Each dot writes every span of the ellipse, so on wide contours the same output pixels are rewritten many times.

All dots of a level share one colour, and later levels paint over earlier ones. That means only the union of each level's dots matters, not the order they are drawn in. My plan is to first gather each level's edge columns row by row into a flat `vEdgeX` vector, indexed by `vRowStart`. Then I paint the union one output row at a time. For each output row Y, every span of the dot, taken at every edge in the source row whose centre maps onto Y, adds +1 where the span starts and −1 where it ends. A running sum across the row marks the covered pixels. The cost becomes rows times edges per row instead of edges times dot area.

I considered merging spans by sorting them. A difference array of width W+1 avoids the sort and resets cheaply as it is read, so I prefer it.

Care points:
- Clamp span ends to [0, W] and skip empty spans.
- A dot row only applies when (Y − s.y) is a non-negative multiple of aa below h·aa.
- Skip rows that receive no spans, so pixels already painted by earlier levels stay as they are.
- Check for abort in both the collection loop and the paint loop.

The test should rebuild the old picture by stamping one dot per edge pixel, levels in order, over a known background colour, with smoothing off. Using the same force field and dot spans, the result must compare equal byte for byte. It should cover fractional widths (1.7 and 2.5, giving radii 2 and 3 on a 200×150 image) and aa of 1, 2 and 4.